The page-rules tests identify controls and pages by bare integers: 40, 42, 61, 64, 87, 130, 171 and so on, with a few names pulled in from the `ui` namespace. A reader cannot tell which button or list a row is about without a comment. If a control's id is renumbered, the rows still compile and quietly end up testing something else. The rules code itself is moving to named ids grouped per page. The tests should name every control, page and tab in the same terms, so each row reads as what it checks and tracks any renumbering.

Right now the tab-click table passes raw page numbers to `DecideTabClick`: 40 for home, 42 for macro, 1 for "no page", 43 and 44 for the later tabs. The sub-page table uses 60, 61 and 62. The routing table lists about thirty literal ids paired with notification codes. The `SubPageTest` case uses `kKeySelectButton` and `kKeySubPage` through `using namespace ui`. The implementation of `RouteAnyCode`, `RouteClick` and `DecideSubPageClick` is switching to names under `host`: `frame::`, `key_page::`, `light_page::`, `macro_page::`, and likely music and setting equivalents. The frame ids no longer live in `ui`, so the unqualified names in this test will stop resolving. That alone forces the edit. It is also the point where the remaining literals should go.

I'll include the five page-id headers and bring in `host` with `using namespace host`, which gives access to `kPageHome`, `kPageMacro`, `kNoPage` and so on. I'll add short namespace aliases (`frame`, `key`, `light`, `macro`, `music`, `setting`) so the table rows stay readable. I considered `using namespace` on each page namespace instead, but that is risky. Both the key page and the music page have a `kKeyboard`, and the light page likely has one too. Pulling them all in unqualified would make those names ambiguous, and which page a row belongs to is exactly what the reader needs to see. Aliases keep the page visible at a cost of a few characters.

Mapping each number to a name needs care, because a wrong mapping changes the test's meaning. From the old literals and comments: 34 is the close button, 39 the page tabs, 61 the light select button, 64 the key keyboard, 79 the single capture box, 83 the combination box, 87 save, 73 the profile list. On the light page, 92 is the colour wheel, 97 the green field, 118 the brightness slider and 91 the mode list. 130 is the macro list. For 101, 116, 117, 134, 159, 166 and 170 I'll check the headers and use whatever matches. The new rules code suggests the preset range, the brightness label, clear-steps, the amplitude slider, restore-factory and disable-Alt-F4. The "not a select button" case was 62, which the rules code now names `key_page::kStandardLayer`. On the tab side, 1 is `kNoPage` and 41 is `kPageDevice`. 43 and 44 look like music and setting, matching the other tests that switch to `host::kPageMusic`.

Two "not in the table" rows need thought. The id 47 should become a frame id that has no route, probably the home picture; I'll confirm that id is in neither switch. The id 171 sat just past the last setting id. Writing it as `setting::kDisableAltF4 + 1` keeps the intent "one past the end" and survives renumbering, as long as disable-Alt-F4 stays the highest routed id. That is worth checking against the headers.

The sub-page rows expect 0 for "no change" and the clicked id otherwise. I'll leave the literal 0 because it is a sentinel, not an id. The sub-page test should assert that each select button maps to its `frame::` sub-page.

What the tests must pin down stays the same: the frame takes clicks only, capture boxes and the keyboard take any code, the colour wheel routes only on `NM_COLORPICKED`, sliders route on `NM_SCROLLED`, and unknown ids give `Route::None`. If every name resolves to the old number, the expectations should pass unchanged. That is the check that the renaming kept the meaning.